The organism-count rules are spelled out separately in each food-web dialog. One dialog has its own local helper that caps the count. Others use an inline min against the maximum, repeat the literal 2–9 for the combo items and the range check, or repeat a bare 9 in their loops. Help-file paths are also written as literal strings in each dialog.

The count's lower bound, upper bound, range check and clamping should have one shared definition, and so should the help-file paths. That way the dialogs cannot drift apart, and a change to the limit happens in one place.

In this dialog the organism count is handled in several separate places. The combo box is filled by a loop from 2 to 9. cmbOrgCount_Change rejects any leading number outside v >= 2 && v <= 9 and resets the text to "2". StoreOrgProp and LoadOrgProp cap the stored uint8_t count with a file-local Count helper, which is std::min against kMaxOrgs. loadNewWeb does the same capping inline with std::min(count, kMaxOrgs). The help button passes a literal "\\HelpFile\\OrgProp.rtf". frmNewOrg and frmConfirmOrg repeat the same patterns, and frmConfirmOrg hard-codes 9 in its matrix and tab loops.

The code isn't wrong today. The trouble is that the upper bound appears as kMaxOrgs in some places and as a literal 9 in others, and the lower bound appears only as a literal 2. If the limit changes, the combo items, the range check and the clamping can stop agreeing, and one dialog could accept a count that another truncates.

I'll give the shared header that already defines kMaxOrgs a kMinOrgs constant, an OrgCountInRange(double) predicate and a ClampOrgCount helper. Then Count goes away and every call site uses the shared helper. I'm keeping the predicate on double because LeadingNumber returns double, and the bounds test has to behave exactly as the current inclusive v >= 2 && v <= 9 does. That includes rejecting NaN, which the negated comparison rejects today. ClampOrgCount must keep the current behaviour of capping only the upper end. It should not raise a small count to kMinOrgs, because Count and the std::min calls never did that, and LoadOrgProp loops over exactly that many organisms. A count of 0 from an empty web still has to mean zero rows, so the clamp keeps the lower end untouched. It also has to accept both the uint8_t field and an int.

The help paths get the same treatment in a new dialogs/HelpFiles.h, with a helpfile namespace holding named path constants. Each path should be exactly the string each dialog passes now. Whether the constants are QString or something ShowHelpTopic converts implicitly still needs a check against its signature. The other dialogs switch over at the same time: frmNewOrg, frmConfirmOrg and frmDBMessOrg. frmConfirmOrg's fixed 9s become kMaxOrgs, which holds only while the lblOrg and per-organism arrays stay sized by the same constant, so I'll check their declarations. Nothing else in this file needs to change. The reset to "2" stays a literal here; it matches kMinOrgs but is a UI default, so I'm leaving it alone.

A test should pin down the following. OrgCountInRange is true at both bounds and false just outside them and for NaN. ClampOrgCount passes values from 0 up to the maximum through unchanged and caps anything larger, for example 255. The combo box holds exactly the items kMinOrgs through kMaxOrgs in order. Each help helpfile constant equals the path its dialog used before, so that help still opens the same file.